The on-screen log never shows anything, because its check for whether drawing is possible always says no. Now that the graphics module's DirectDraw object and the main window can exist, the log should start drawing once both are present.

Right now OnScreenLogTargetsExist returns false unconditionally. The comment gives the reason: the on-screen log needs the graphics module's DirectDraw object and the main window, and neither existed when this was written. So every path that checks this helper bails out, and the log stays invisible. Those two pieces are now available through GetDirectDrawObject and GetMainHwnd. The fix is to have the helper return true only when both are non-null. That means including the main_window and pending_modules headers, which probably declare those accessors. I'll also trim the comment so it no longer says the targets don't exist.

I check both pointers rather than just one. Either can still be missing early in startup or during teardown, and drawing with only one of them would probably fail. Font creation and drawing are still empty until the font module arrives, so nothing visible changes yet beyond the gate opening. A test should pin down that the helper returns false if either accessor yields null, and true only when both are set.